The music's automatic pass does nothing. Voices of different lengths are never brought to a common length, and the per-voice automatic processing is never started from the music level. No line-break planning happens either: explicit system or page breaks in one voice are not mirrored into the others, and no possible-break marks are placed where all voices could break together. Layout has nothing to work from, so multi-voice scores lay out as one unbroken line. I want the automatic pass to produce synchronised, scored break points across all voices, and to respect a voice that switches automatic system breaks off.

Right now `ARMusic::doAutoStuff` has an empty body. Apart from it, the file holds only the constructor, `AddTail` and `output`. Nothing equalises voice lengths, nothing drives the voices' own automatic stages, and nothing decides where lines may break. The music-level helpers the rest of the engine expects also need bodies here: handing out tag ids, removing auto tags, marking a voice, resetting the graphical representation, and estimating pass work.

I'll make `doAutoStuff` do several things in order. It sets `gCurArMusic` and finds the longest voice. If that voice is longer than the music, it extends the music and every voice through `adjustDuration`, which asserts it never shrinks. Then it runs `doAutoStuff1` on each voice, then the break pass, then `doAutoStuff2`. The break pass sits between the two stages because the first stage has to settle the voices' content before breaks are placed, and I expect the second stage to rely on the breaks being present. The per-voice methods themselves, the header declarations and the `mMaxTagId` member have to exist alongside this, so I need to check them there.

For the break pass, each voice gets its own `ARVoiceManager`, held in a vector of `unique_ptr`, and all managers step along one shared date. The pass has two modes. In tag mode, each voice consumes zero-duration objects at the date. If every voice answers `kAtEvent`, we move to event mode. If any voice answers `kConsumedBeforeTag`, there are more tags at this date, so we keep going. If some voice sits on an explicit system or page break, that break kind is inserted into every voice, and page beats system. Otherwise we offer a possible break and switch to event mode. In event mode, the date moves to the smallest date answered with codes 1 to 5. If that date equals the smallest date where a tag waits, we go back to tag mode; otherwise we offer a possible break there. I collect each cycle's answers into a small struct so the decision logic reads cleanly.

A possible break's quality is the mean of each voice's `CheckBreakPosition`. It is inserted only if that mean is at least zero and no voice's current auto settings have system breaks set to `OFF`. I could have taken the worst voice's value instead, but the manager already returns strongly negative values to veto a break. One example is -10000 at the last break date, which drags the mean down anyway, so the mean keeps a single weak voice from blocking an otherwise good break.

Several edge cases matter. Empty music returns early. The loop ends only when every voice answers `kFinished`. An event cycle where no voice answers 1 to 5 means only finished voices replied, so we fall back to tag mode rather than leaving the date unset. After inserting an explicit break in tag mode we stay in tag mode. I still need to confirm that `InsertBreak` moves the voice past the `\newSystem`/`\newPage` object, or the same answer will repeat forever. `NextTagId` starts at 0 when `mMaxTagId` is negative and stops incrementing once the counter reaches `INT_MAX`. `EstimatedPassWork` is a rough upper bound for the whole pass: 64 per object, 16 per whole note of the longest voice, and 16 plus the voice count per measure, with measures taken from the densest meter found in each voice.

Tests should cover several behaviours. Voices of unequal length should all end up at the longest length. A `\newPage` in one voice should appear at the same date in every voice, and page should win over system when both occur at one date. Automatic system breaks switched off in one voice should suppress possible breaks. The pass should terminate on a voice ending with trailing tags. `NextTagId` should return increasing ids and saturate at `INT_MAX`.